The shipped certificates used for server trust checks are cached lazily in a member of CertificatesService, with an unguarded "if not loaded, load" check. If two callers hit it at once, the cache can be filled twice or read half-built. The certificates should load exactly once per process, race-free, so concurrent trust checks see a stable list.

Right now localCertificates() checks the optional localCertificates_, emplaces it if empty, then reads every resource of the DER type from the resource bundle through platform::AtomicFile and pushes each one on. There is no lock, so a second thread that calls it during the first load may see an engaged but partly filled vector, or emplace over it. Since checkServerTrust probably runs from networking callbacks on different threads, that is a realistic overlap. I'll move the reading into a free helper in an anonymous namespace and return from a function-local static, which C++ already initializes once and thread-safely. I'm not adding a mutex around the member. The static is a leaked heap vector, so it never gets destroyed at exit while some late callback still holds the reference.

The localCertificates_ member has no users left, so it probably comes out of the header. A resource that fails to read is still skipped, as now. A test should call localCertificates() from several threads and check they all get the same object with the same count.